DeviceConfigList keeps a one-line wrapper, doubledAmpersands, that only forwards to the config-name rules' ampersand doubling. Callers should use the name-rules helper directly and the wrapper should go, so there is one clear owner of the escaping rule. What radio labels show must not change.

In Workspace::Device_Radio_Remove, each named radio past the removed slot whose deviceConfigs entry is set gets a new label. Its text is DeviceConfigList::namedLabel(slot - 1, config_name), passed through DeviceConfigList::doubledAmpersands. That function only returns ConfigNameRules::doubled(text). The indirection makes DeviceConfigList look like it owns the escaping, but it does not. So I call ConfigNameRules::doubled here and include its header. The label built here stays the same, and so does the radioName call.

Dropping the wrapper from both the header and the .cpp means every caller has to move at once. That includes CustomRadioButtonDevice::setLabel, the test helper that compares each radio's text with the doubled label (it skips elided text, which contains an ellipsis), and the texts() unit test. The test should now check ConfigNameRules::doubled directly, so "R&B && co" still becomes "R&&B &&&& co", with each ampersand doubled, runs included. A project-wide search should confirm that no other caller is left.